When our converter is compared with ffmpeg, ffmpeg's processor time comes from a single pass over the test input. That figure is short and unsteady on a shared machine. The comparison should be able to run ffmpeg over the input several times, so the timing figures are steadier.

Today ffmpeg_convert writes the stereo input to a temporary file and runs ffmpeg once with -benchmark. It reads ffmpeg's own utime into `seconds`, which leaves process start-up out. On a short clip that utime is small and noisy, so the comparison with our own processor time wobbles. Repeating the input inside ffmpeg gives a longer run under one measurement. Calling ffmpeg several times and adding the results would be worse, because each call's figure stays short and noisy. ffmpeg's -stream_loop takes the number of extra passes, so it gets loops minus one.

I'll add a trailing `loops` parameter that defaults to 1. Existing callers then keep a single pass, since -stream_loop 0 plays the input once. The Windows stub has to mark `loops` unused as well. Callers that ask for more than one loop get output that many times as long. Any check that compares samples probably still needs a single-pass run. A test should pin down that loops of 1 gives the same output as before.